The message block pool wastes memory in two ways. Its sizes double from 128 bytes to 2 KB, so a message just over a size boundary can take close to twice the memory it needs. Its cap on recycled blocks is a count per size, so the memory kept idle adds up across sizes instead of having one overall bound. Sizes should fit messages closely, with no more than a small fixed step wasted, and the pool should bound the total bytes it keeps. Queued-message memory accounting should count what a pooled message really occupies.

Today `BlockPool` has five classes, where `BytesOf` is 128 shifted left by the class. `ClassOf` loops to find the first class that fits, and anything over 2048 bytes is unpooled. `Give` bumps `kept_` for the class and frees the block once the count reaches `kMostKept` (16384). A 129-byte message therefore gets a 256-byte block. The limit also applies to each class on its own, so what the pool keeps is bounded only by the sum over all five classes, which is largely set by the 2 KB class.

I'll switch to linear classes of 64 bytes, 32 of them, so the largest pooled size stays at 2048 bytes and waste is under one step. `ClassOf` becomes plain arithmetic: anything above 64 × 32 is unpooled, zero maps to class 0, otherwise (bytes−1)/64. A per-class count cap would scale badly with 32 classes, so I'll replace it with one shared byte budget of 2 MB, tracked in a new atomic `keptBytes_`. `Give` adds the block's bytes first. If the total then exceeds the budget, it backs the bytes out and frees the block. It bumps `kept_` only once the block is accepted. Adding before checking means two racing callers can't both slip past the limit. `Take` must subtract count × block size whenever it drains a shared stack. I'll expose a `KeptBytes()` reading for tests. `MessageBytes` elsewhere should report the class's block size for pooled messages.

Tests should cover the class boundaries: 64 goes to class 0, 65 to class 1, 2048 to class 31, and 2049 is unpooled. They should also check that waste stays under a step. Filling past the budget must leave kept bytes at most the budget and within one block of it. Since the pool lives for the whole process, the test should take everything back out and free it, so that the next test starts from zero.